A query that mixes set functions with plain columns and has no GROUP BY, such as SELECT Name, COUNT(*) FROM Emp, is accepted today, even though its single result row has no value for Name. It should be rejected with the same "must be in GROUP BY" error (5124, text 1519) that grouped queries already get. The same goes for INSERT ... SELECT and for an ORDER BY column in such a query.

Right now rcSelCheckGrouping skips every root block whose GROUP BY is missing, so a set function beside a bare column goes through. That is wrong, because without GROUP BY the set functions fold the whole table into one group. I will change the skip condition so that a block with no GROUP BY is checked whenever its select list holds a set function outside any subquery. In that case the grouped set is empty and every bare column is reported "in SELECT LIST". I prefer this to a separate check, since the existing loop already resolves the columns and formats the text.

A single block with set functions and no GROUP BY also cannot sort by a column. For that case I will report the first bare column found in ORDER BY as "in ORDER BY". An ordinal has no bare column in it, so it passes. INSERT ... SELECT probably goes through a different path, which the parser's pass needs to catch separately. Existing result-column tests mix COUNT, MIN and MAX with bare columns, so each of them needs a GROUP BY added. New tests should cover the select-list rejection, ORDER BY by column versus by ordinal, and the INSERT case.